The program is about to gain a trace file, and the platform layer cannot support it yet. Several runs may write to the same trace at once, and each write has to land whole at the end of the file, never overwriting another run's text. The trace must also recognise its own file when a name refers to it in another letter case or by another name. Today a started program reports only whether it started. For the trace, it should also report its exit code, how long it ran and, when it fails to start, the system's reason. All of this needs tests on both the real and the in-memory file systems.

Today every open goes through `Open`, which checks the name, asks the current `FileSystem` for a handle and gives it a slot in the numbered file table. That table is the program's own file numbering, and `CloseAllFiles` closes everything in it. The trace file cannot live there. It must not take a number the program could see, and it must survive `CloseAllFiles`. So I am splitting the name check and the file-system open out into `OpenUnnumbered`, which returns the owning `FileSystem` so that later calls on the handle go to the right place, and having `Open` call it. `OpenMode` also has no mode that writes at the end of the file, so the trace needs a new one, `kAppendForWriting`.

For appending I rely on the system's append-data right rather than seeking to the end before each write. A seek followed by a write is two steps, so a second run can slip in between them and the two writes overwrite each other. With only `FILE_APPEND_DATA` granted, the system places each write at the end in one step. `FILE_READ_ATTRIBUTES` is still needed so that the handle can show whether it is a plain file and whether it is the same file as another. That second use is what `SameFile` needs. Comparing names would go wrong with a different letter case, a short name or any other name for the same file, so I compare through the open handle instead. I am also adding `EntryPath`, with `FoundEntryPath` on top of it, so the trace can print the name as the system spells it. Like the other path calls, `FoundEntryPath` returns empty for names that only name a folder or name nothing.

`RunAndWait` currently returns a bool and ignores the exit code. I am changing it to return a `ProgramRun` holding whether the program started, its exit code, its duration and a failure text. Duration needs a clock that only moves forward, so `Milliseconds` joins the services. `MemoryServices` gets `SetExitCode` and `SetMilliseconds`. Its clock stands at 0 unless it is moved, so memory runs report 0 ms. Every existing caller of `RunAndWait` that tests the bool probably has to read `started` now, and I still need to check each one.

The new file test runs on both the System and the Memory file systems. It writes "one" to trace.log and opens the file twice for appending, once as trace.log and once as TRACE.LOG. It then writes from each handle in turn and expects all four lines in write order after both are closed. This checks that writes from the two handles land at the end of the file and do not overwrite each other. It also checks that the name really ignores letter case. On the first handle, `SameFile` must be true for trace.log and Trace.Log and false for other.log, for a missing name and for the temp folder itself. `FoundEntryPath` must be non-empty for TRACE.LOG and empty for a missing name.

The edge cases go in the same test. Opening the folder itself for appending must return null. Opening a name that does not exist must create the file with size 0.

The services test now runs the same command twice: once with exit code 0, then after `SetExitCode(3)`, where it expects 3. `CommandLines` must therefore list that command twice before "x", and the list must still include a run that was refused. A refused start must carry a non-empty failure. For the real system, a program in a missing folder must come back not started and with a non-empty reason. The header says the failure text is filled while the trace is on, so I need to confirm that the Windows `RunAndWait` really fills it in this test, where the trace is presumably off. If it does not, the implementation or that expectation has to change.